Packing a large set of files goes wrong in several ways. A file that grows while it is packed, such as a log, can be refused as "changed while it was packed", even though the bytes seen at the checks are still there. When the output disk fills, the error can blame a file for changing, or give an errno left behind by a later call. Packages that end up too big fail as plain I/O errors. Packages over 2 GiB skip the read-back check with only a warning. I want each failure named correctly, oversized packages refused with a hint to split the files, and every package read back.

In pack_files, each input is read until end of file. A read that would take the total past entry.size breaks the loop. A false return from w.data also just breaks the loop. After closing the file, any mismatch between got and entry.size first calls finish(), returns its error if that fails, and otherwise produces one message: the file "changed while it was packed (… bytes before, now more or less)". This lumps three cases together: a file that grew, a file that shrank, and a write failure partway through. A full disk ends up blamed on the input file. Growth is caught only when a read happens to straddle the old size, so even that check is uneven.

I'll read exactly entry.size bytes from each file, capping every read at what is still owed. Bytes appended since the checks are simply left out, which is what anyone packing a live log wants. If got still falls short, the file really shrank, and I can say so with both counts. For write failures I carry a writing flag. The inner loop stops on it, and the outer loop breaks right after close. Then finish() reports the real cause, so I don't invent a message in pack_files. That depends on cab_writer remembering what went wrong. Today block() and start() set failed_ but keep writing, and finish() formats strerror(errno) at the end, which may be an errno from a later, unrelated call. I'll stop writing after the first failure, store write_errno_ at that moment, and report it.

Size limits should be refusals, not I/O errors. finish() already rejects a cabinet past 4 GiB. I'll also reject any folder whose start lies past 0x7fffffff, because readers seek to folders with a signed 32-bit offset. I'll expose too_large() so pack_files can return exit_refused instead of exit_io. Both messages will tell the user to split the files into several packages, and pack_files will add "; nothing written". With folder starts bounded, I mean to drop the warning that skipped read-back for packages over 2 GiB and always verify. A package can still pass 2 GiB in total while every folder starts below that, so I still need to check that read_package handles those positions. I can't assume it does. Read-back can take a while on big packages, so when progress is shown I'll print a "reading the package back..." line and clear it afterwards.

Edge cases: a zero-byte file never enters the read loop and passes with got == 0. A short read before end of file just continues. EINTR is still retried. When writing fails, the tmp file is never renamed, so nothing reaches the output path.

Tests should cover four cases. First, a file that grows during the pack ends up with exactly its checked size in the package, and the package verifies. Second, a file truncated during the pack gives the "shrank" message with both counts. Third, a full or failing output gives "cannot write the package:" with the errno of the first failed write, not a message about an input file. Fourth, inputs pushing a folder start past 2 GiB, or the cabinet past 4 GiB, exit with exit_refused and leave no output.